The bit-field fuzz target spends most of its time checking its own model rather than exercising the bit field. After every operation it searches the whole model, about a thousand bits, for the first set bit and counts the set bits. Under the fuzzer's coverage and comparison tracing, these scans dominate the run and cut the number of executions per second sharply. I want the target to check exactly the same properties against the same reference behaviour, but run much faster, so fuzzing time goes into the code under test.

FuzzBitField currently keeps a std::vector<bool> of 1001 entries as its reference model. After each case in the switch it calls std::find to locate the first true entry and std::count to count the true ones. It then compares those results with FirstTrueBit and CountTrueBits. Case 6 does another std::find to decide whether a value occurs at all, and BitsOf builds a vector<bool> from the field. So every input step walks the full model at least twice, through vector<bool>'s proxy iterators.

The cost comes from where those loops are compiled. They are instantiated in the fuzz target, which is built with the fuzzer's instrumentation. Every element comparison in std::find and std::count becomes a traced comparison, and every loop iteration is an edge. Thousands of instrumented comparisons per step outweigh the handful the bit field itself performs. They also flood the comparison feedback with values that say nothing about TBitFld. The model's cost should be close to zero, and its comparisons invisible to the fuzzer.

I plan to switch the model to one unsigned char per bit and put the three scans (first-of, count-of and flip-all) into small functions marked FUZZ_MODEL. I expect that macro to carry the no-sanitize or no-instrument attribute, and its definition still needs a look to confirm it covers coverage and comparison tracing. Plain loops over a raw byte pointer are cheap without instrumentation, and the compiler can vectorise them freely. I could also mark the existing std::find calls, but the template instantiations sit in library headers, and an attribute on the caller does not reach them. Keeping vector<bool> would also keep the bit-proxy overhead. Bytes make the loops trivial and keep the attribute honest.

The semantics have to stay identical. FirstOf returns the index as Int64, or -1 when the value is absent, which matches the old "first == end ? -1" expression. I'm comparing it directly with FirstTrueBit's Integer result, so the signed types must compare sensibly, and they do for these sizes. The test `p[i] == Value` relies on each byte being exactly 0 or 1. That holds if every write to the model stores a bool or uses ^= 1: BitsOf assigns GetBit's bool, toggles become ^= 1, Flip stores !p[i], and Clear assigns 0. SetBit and any other case writing the model must also keep storing bools and not arbitrary integers, which I'll double-check. Case 6's "any" test becomes FirstOf(model, value) >= 0. The GetBit check still indexes model[k] after inside(), and a byte in a boolean && behaves like the old proxy.

The other cases that use BitsOf or compare against the model need to accept the new type. Anything that compared a vector<bool> against the model now compares two byte vectors, which works the same under operator==. The std::find and std::count includes may become unused, but I'll leave them unless nothing else in the file needs them.

To verify, I'll replay the existing corpus and confirm no FUZZ_CHECK fires and coverage of TBitFld is unchanged. I'll also spot-check inputs that hit Invert, Clear and the XOR combine on the boundary index 1000 to make sure FirstTrueBit and CountTrueBits still agree. Executions per second should rise noticeably.